Sales rankings and the ABC analysis spend more time than they should on periods with many products. After the first page of top products, totalling and classifying the rest of the period sorts every product fully, including tie-breaks by id, although only the revenues are used. The group breakdowns also read whole product rows just to get each product's maker and salt. The results must stay exactly as they are: highest rounded revenue first, equal revenues in id order. The benchmarks should measure the same work the command does.

Today ProductRanking builds one entry per product, holding the revenue rounded to 2 places and, when it fits, that revenue in paise. The constructor calls sort_up_to(first), which uses std::partial_sort with a comparator that compares revenue and then product id. at(i) returns the product number and the revenue together. If i lies past the sorted prefix, it sorts everything else with the same comparator. texted_products walks the first ranks and needs both values. abc_analysis then loops from walked to the end twice, once to add up the total and once to classify, and reads only .second. So the first rank past the walked prefix forces a full sort that breaks ties by id, and every tie-break looks up an id through ProductIds. None of that work changes a single sum or class.

I want to split the two questions. A revenue_at(i) accessor needs only revenue order. at(i) gives the product number and is the only accessor that needs id order within a run of equal revenues. The ranking keeps two boundaries: by_revenue_ marks the ranks that are in revenue order, and in_id_order_ marks the ranks that are final. at() extends in_id_order_ one whole run of equal revenues at a time, sorting each run by id, so id comparisons happen only on runs that are actually walked. For the first k ranks I use std::nth_element on the k-th rank instead of partial_sort. I then partition the ties of the k-th revenue up next to it and sort that prefix by revenue alone. This keeps a run that crosses the k boundary whole inside by_revenue_, so the run scan in at(), which stops at by_revenue_, never cuts a run short. When k is 0 or at least the count, the ranking simply sorts the rest. Any access past by_revenue_ means the walk has gone beyond its guess, and then everything is likely to be read.

I keep the comparison in a single order() helper. It compares paise while every revenue fits and falls back to compare() on the Decimals otherwise, so both passes agree on what counts as equal. The callers change: texted_products calls at() and revenue_at() separately, and both abc_analysis loops call revenue_at().

For group_names I add a covering index, idx_products_id_groups, on products(id, manufacturer, generic_name) in apply_extra_indexes. I force it with INDEXED BY in both the full-pass query and the by-id query. The full pass then walks narrow index rows instead of the table, and each id lookup is served by the index alone. This only helps if key_sql reads nothing but those columns, which probably holds for the breakdowns but still needs a look. INDEXED BY makes prepare fail when the index is missing, so I also need to confirm that apply_extra_indexes runs on every database the command can open. The benchmark's hand_lines uses the same queries and comment so it keeps measuring what the command does, and reserving its set up front keeps rehashing out of the timing.

Edge cases to keep in mind: every product tied at one revenue; a tie run that straddles the first-k boundary; first equal to 0 or to the count; an empty period; and revenues whose paise overflow, so that Decimal comparison is used.

Tests should pin the exact order produced by at(): revenue descending, ids ascending within a tie, including a run that crosses the first page. They should check that revenue_at beyond the walked prefix gives the same totals and classes as before, on both the paise path and the Decimal path. They should also confirm that group names match between the one-pass path and the by-id path against a database that has the new index.